The console object exposes its internals as plain public fields: the recursive mutex, the text screen, the caret state and the input line. Any code can read or change them, with or without holding the lock. That makes it hard to know who writes the screen, and it blocks keeping derived state such as change tracking for redraws in step with the cells. The console's state should be readable from outside but changeable only through the console's own operations. The handoff tests should keep checking the same screen text and caret behaviour under that stricter access.

Today the handoff test fixture reaches straight into the console. Its `row`, `shows` and `showsRows` helpers lock `console.lock` as a data member and walk `console.screen.columns`, `console.screen.rows` and `console.screen.cellChar` cell by cell, using `TextScreen::cellIndex`. The blinking-caret test compares `console.caretOn` directly with 1 while the interpreter waits and with 0 after Enter submits the line. All of this depends on those fields being public.

I am making the console's state private behind accessors. The lock becomes `lock()`, returning the recursive mutex, and the screen becomes `screen()`, a read-only view. The caret and input line become `caretOn()` and `inputLine()`. Read-only access is the right fit for these helpers, because they only inspect cells and compare text. Writes to the screen from outside should go away so that the console alone decides when cells change. That matters more now, since the terminal side is gaining per-row marks for partial redraws. Tests that really do need to write cells, like the line editor's grid setup, get an explicit test-only way in rather than a public field.

The helpers still take the lock before reading. `lock()` has to return the mutex by reference so that `std::lock_guard<std::recursive_mutex>` locks the real mutex and not a copy. `showsRows` calls `shows` while it already holds the lock, which is fine because the mutex is recursive. The padding arithmetic in `showsRows` keeps its cast of `columns` to `std::size_t`. Only the way `columns` is reached changes.

Other users of these members also need a look: the renderer, the line editor and its tests, and anything else that touches `console.screen` or `console.inputLine`. What the tests should confirm stays the same: while waiting, the caret value is 1. After Enter it is 0 and the timer stops. After `print 1+2` is submitted, consecutive rows read "print 1+2" and "3".